Several screens that read the match frame record each keep their own literal word indices and bit masks, such as the phase word, redraw bit, camera scroll words and scene entry length. The record's layout should be defined in one place that every reader follows, so the readers cannot drift apart.

This screen reads a scene list with its own local constants: kPhaseWord at 1 with kRedrawBit 0x8000, kScrollX and kScrollY at 5 and 6, and kSceneEntryLength of 4. Other readers of the same record repeat the same kind of literals under different names, for example the shoot-out board's count and kind elements and the overview's player and ball pair offsets. Nothing ties these copies together. I want a single header describing the frame record, and each reader's local name bound to it. I keep the local names rather than replacing every use, because that leaves the bodies of the readers untouched and the change stays small.

The values have to match exactly. The shared phase word must be 1 and the redraw bit 0x8000, the camera words 5 and 6, and the command length 4. I leave kFirstSceneEntry at 7 and the byte mask and shift as they are. A test should check that the shared constants equal the old literals and that redraw and scroll handling behave the same.